Two gaps in the converter. First, a plotted PDF carries no georeference, so a drawing opened in a GIS or a PDF map viewer does not land where it belongs. A plot should accept the drawing's coordinate system with `--crs`, or take it from the NAME.prj beside the drawing, and georeference the PDF in it. Today `--crs` with `--plot` is rejected as a `--gis`-only option. Second, `--gis` can only write files. It should also write into a PostGIS database given as `PG:"dbname=... host=..."`, replacing that drawing's rows. The usage and help text must describe both.

Right now `--crs`, `--to`, `--control`, `--accuracy` and `--tolerance` are all parsed into `o.gisArgs`. In `parseArgs`, any of them used without `--gis` (`!o.gisArgs.on && o.gisArgs.used()`) fails with "the coordinate system and control options go with --gis". So `--plot --crs EPSG:2263 -o out.pdf` is refused before any plotting code sees the system. The plot side is being taught to georeference PDF pages. `PlotArgs` gains an optional `crs`. `planOf` refuses it for anything but PDF, parses it, and runs it through `refusalAsDrawingCrs`. `systemOf` falls back to NAME.prj and refuses a drawing whose shown box lies outside the system's area of use. This file only has to let the option through and hand it over.

I could parse `--crs` a second time as a plot option and store it straight in `plotArgs`. That would mean one flag with two meanings depending on mode, and two parsers fighting over the same spelling. The simpler route is to keep `--crs` parsed into `gisArgs` as it is now and relax the mode check. I'll add a small `onlyCrs` predicate: `crs` is set and none of `to`, `control`, `accuracy` or `tolerance` is. The rule becomes: GIS options without `--gis` are still an error, unless this is a plot and the only one given is `--crs`. The message gains "(--crs also with --plot)" so someone who adds `--to` to a plot learns what is allowed. Then in `run`, under `DL_WITH_PLOT`, I copy `o.gisArgs.crs` into `o.plotArgs.crs` just before `runPlot`. The `DL_PLOT_HELPER` branch hands the raw `argv` to a helper, which probably parses `--crs` itself, but that path needs a look to be sure it accepts the same combination.

Edge cases. `--plot` with `--crs` and `--to` must still be refused, and so must `--crs` with `--control`: a plot has no use for reprojection or control points, and accepting them silently would mislead. `--crs` with a PNG or SVG output, or with `--format png`, gets past `parseArgs` but should be refused by `planOf` with "--crs georeferences PDF plots". That is the right place for it, because only `planOf` knows the output format. Without `--crs`, a plot still works as before unless a .prj sits beside the drawing; then the plot side georeferences from it or refuses when it cannot.

The PostGIS side touches this file only through the usage and help text. `gisFormatOf` now recognises a `PG:` connection via `isDatabaseOutput` and returns a format flagged `database`. Layers are written in place, drawing by drawing. The help should say the output can be `PG:"dbname=..."` and that a drawing's rows are replaced, so users know a rerun overwrites rather than duplicates. I'll also widen the `--crs` line to say that with `--plot` the PDF is georeferenced in it, and add `[--crs CRS]` to the `--plot` synopsis.

Tests should pin down the parser rules. `--plot --crs EPSG:N -o x.pdf` parses. `--plot --crs X --to Y` fails with the new message. `--crs` without `--plot` or `--gis` still fails. `--plot --crs X -o x.png` fails with the PDF-only message. A PDF plotted with `--crs` should read back as georeferenced.

On the GIS side, `-o PG:"dbname=..."` should be accepted as an output rather than rejected as an unknown ending. Where a test database is available, converting the same drawing twice should leave one set of rows, not two.